The shared test fixture names its product-overrides struct and parameter "spec", and the report test store also names its sale parameter "spec". That word suggests a specification or test spec when these are really just field overrides or the wanted sale. Rename them so test code reads plainly, with no change in behaviour.

Today the testing namespace declares a struct `ProductSpec`. Its comment says it describes how a test product differs from a plain, active, stock-tracked one sold by the unit. It holds unit, track_stock, active, sku, cost and min_stock_milli. `InventoryTestStore::add_product` takes it as `spec` and copies each field onto a `Product`. Price stays fixed at 1000 and tax category stays "tax-0". "Spec" is a loaded word in a test tree, and what the struct actually carries is a set of product fields. So I'm renaming the type to `ProductFields` and the parameter to `fields`. I'm keeping the comment, because it still describes the struct well.

This is a pure rename, so every user has to follow it. At least two test files import the struct with a `using testing::ProductSpec` declaration and need to switch to `ProductFields`. Others may name the type directly, and a project-wide search should catch them. For consistency, the `spec` parameter of `ReportTestStore::record` becomes `wanted`, since it is the sale the caller wants recorded. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.